Line breaking across the C++ sources is inconsistent with the project's formatting style. Some long expressions are wrapped at a narrower width than elsewhere, and some short function bodies sit on one line. The sources should be reformatted to one consistent style so reviews show only real changes. Behaviour must stay the same.

In rasterSoft, the pixel store breaks straight after the assignment's equals sign and starts the rgb call on the next line. That reads like the output of a narrower column limit than the rest of the tree uses. Under the wider limit, the call starts on the same line as image.at(ox + x, oy + y) =, and its three lround arguments line up under the first one. The other files get the same treatment. Single-line function bodies are expanded. Chained ternaries are aligned. Long stream and return expressions are rewrapped. Over-wide trailing-comment spacing is trimmed.

I'm doing this as one pass with the formatter and its config, not by hand-editing individual sites, so that future runs stay stable. The expressions, casts and rounding are untouched, so sampleCoverage results map to the same pixel values. There is nothing new for a test to check. The existing tests and the rendered atlas output should come out identical, and rerunning the formatter should leave everything unchanged.